A print into the PDF folder claims its name "<program>-<n>.pdf" the moment the job opens, by creating an empty file there. If the program is killed or crashes before the job ends, that empty numbered PDF stays behind. It looks like a real print and pushes later numbers up. A print that never finished should leave no PDF behind. The numbering should stay one more than the highest real print, even when several programs share the folder.

Today `nextPdfPath` creates the folder, finds the highest number for the program's stem and opens the next name with `QFile` in NewOnly mode. That reserves the name at once, so two programs never collide. `PdfBackend` then writes the finished document over that file, and on failure or abort `discard()` removes the empty file. Removal only works if our code is still running. A killed process leaves an empty "<program>-0001.pdf" behind. So the real cause is that the name is reserved on disk before there is anything to put in it.

I'll defer the name. The header gets a numbered form of the backend holding the folder and the program, and a `nextPdfNumber` that only computes the number. The number is taken when the job ends, through the atomic write: first a hidden temporary file, then a rename. If another program took that number meanwhile, the job uses the next free one. This means `path()` is known only after `end()`, and `discard()` goes away because nothing named exists before then. I also want a folder that cannot be made or is not writable to fail in `begin()`, before anything is drawn. The printer's open code has to construct the numbered form.

The tests should pin down a few things:
- After an existing -0007, two prints become -0008 and -0009, and -0009 starts with "%PDF-".
- A child killed at the rename step leaves only a hidden file, and the next print removes it and gets -0001.
- Numbers past the largest int still continue, and names too large for 64 bits are ignored.